The MIDI engine currently owns everything to do with configuration: applying JSON from the page, resetting to defaults, reporting when a change can't be written, and saving and loading presets. All of that sits beside its real work of routing MIDI. This makes the engine hard to reason about and hard to test. I want configuration handling to be its own piece that the engine and the config window use. Everything users see must stay the same: the file on disk, presets, save-failure alerts, the refused versus applied-but-not-saved outcomes, and which ports open.

Today the engine fixture in these tests drives configuration through the engine. It calls `setConfigJson` to apply JSON, `getConfigJson` to read the current settings back, and `resetConfig` to delete the file and return the defaults. It calls `savePreset`, `loadPreset` and `listPresets` for presets, and `setOnConfigSaveFailed` to hear about writes that fail. `withLockedState` hands the callback the engine state plus an `RtMidiInterface`, which tests use both to read `strumDelayMs` and to send notes. So the engine's public surface mixes MIDI I/O with file persistence and preset management. Every caller, including the page bridge and the threading test, reaches into the engine for settings.

I want configuration to be a separate collaborator that owns the JSON round trip, the file and the presets. It should apply new settings to the engine under the same lock the engine already uses. The fixture then exposes it as `configuration_`, beside `engine_`. Its operations keep the same meaning under the names `applyJson`, `json`, `reset`, `savePreset`, `loadPreset` and `setOnSaveFailed`, with `ConfigChangeResult` still the return type. I also want the locked-state callback to receive a narrower sending interface, `PortSender`, in place of the full RtMidi wrapper. The engine would then expose only what a callback needs to send, and the tests' lambdas change type to match. Preset listing probably becomes a fixture helper built on the preset library, since no other operation needs it. That is why this test file now pulls in `config/PresetLibrary.h`.

I could have kept thin forwarding methods on the engine and left the tests alone. But then the engine's interface would stay just as wide. The tests are where the new ownership should show, so I'm moving them to the configuration object directly. The engine keeps what is really its own: the device list, MIDI trace, MIDI learn and test pads. The port and thread tests keep calling those on `engine_`.

The behaviour these tests pin down has to survive the move. A malformed document returns `Refused`, leaves `strumDelayMs` at 50, sends nothing to the virtual port and creates no file. Loading a missing preset is also `Refused` and leaves the file absent. When a write fails under `FileSizeLimit`, the result is `AppliedNotSaved` with an error naming `config.json`, and the save-failure callback hears it. The setting is still in force and the last good file is untouched. The same holds when a loaded preset cannot be written as the file. Reset removes the file and returns exactly what `json()` then reports. When two quick changes land in a row, the later one wins both in the engine and on disk. Applying settings from the page must still send no controller messages.

Other callers change along with this. The config window page test reads `configuration_->json()` to compare with what the page shows, and saves presets through the new object. The port tests apply device settings through it and still check which ports open and close. The threading test churns presets and config changes from the message thread while MIDI threads run. That test is where a missing lock on the new apply path would probably surface. The page bridge and the application's wiring probably need the same retargeting, and I still need to check them.

For tests, I'm keeping the existing cases unchanged in intent and only retargeting their calls. The file contents must still match `json()` as a parsed document, not as exact text. The churn test must still see deliveries and reports, and a chord must form after the final `applyJson` to channel 1.